The serial (DIN) MIDI port has two unbounded paths. A device on the serial line that sends garbage gets one console line per bad byte, so a burst of thousands of bytes floods the log. On the output side, records the terminal cannot take yet are queued without limit, so a sender that outpaces the line makes the queue grow forever. Bad-byte reports should come as a short burst and then about one a second, with a count of the bytes not shown. The output queue should have a fixed cap. Messages that do not fit should be dropped whole, counted, and reported in a rate-limited "MIDI out queue full" line.

Today SerialMIDI::invalidStatus and unexpectedData call rt_printf for every byte, so each bad byte costs one line. In writeOutput, every MidiMessage read from the pipe goes through _queue with no check on queue_.size(). Whatever is plugged into the port controls both the input rate and how fast the output drains, so neither the log nor the queue has a bound. The OSC router and receiver are getting the same burst-then-one-a-second limiting, so I'll reuse that limiter here instead of inventing a separate throttle.

For input, a shared helper asks the badBytes_ limiter whether a line may be printed. If the limiter reports bytes held back since the last line, the helper first prints "N more bad bytes not shown" so nothing disappears silently. Both bad-byte paths go through it. For output, I drop inside writeOutput while draining the pipe. A message is at most three bytes, so if queue_.size() + 3 exceeds kMaxQueuedBytes the whole message is dropped. Dropping whole messages matters, because a partial message would break the byte stream the other end reads. Dropped messages go into droppedMessages_, an atomic so droppedMessages() can be read from elsewhere. They also go into droppedUnreported_, which carries counts across calls whose line the limiter suppressed, so the printed total stays honest. kMaxQueuedBytes has to be public because the test compares against it. The header also needs the new members and the limiter type.

The tests should pin down several things. A flood of 3000 0xF9 bytes followed by a NoteOn must still deliver the NoteOn, which shows the parser keeps working. The flood must print at least 10 lines but stay within a time-scaled ceiling. Sending 80000 note-ons and running writeOutput repeatedly must leave queuedBytes() at or under the cap, give a nonzero droppedMessages(), and print the "queue full" text.